Every place that builds the designer still has to pass a program-file path (`kProgramPath`, `/usr/bin/stanplan`, `applicationFilePath()`), yet the designer probably never reads it. The designer should be built from just the dialogs, the picture and the working folder, so callers and tests stop carrying a value nothing uses.

Right now `designer::DesignerPorts` takes a fourth argument, a program path. Each construction site fills it in. This test rig uses the `kProgramPath` constant. Other tests pass `/opt/stanplan/stanplan` or `/usr/bin/stanplan` as literals. The real entry point passes `QApplication::applicationFilePath()`. The designer's behaviour comes from the folder, the dialogs and the picture, so the path is probably dead weight. It also misleads: one screenshot test comments "its program file elsewhere" as if the location mattered. I'm dropping the field from the ports instead of keeping it with a default, so no caller can still look like it depends on it.

Every construction site has to change together, or the build breaks. That covers this rig, the combined designer/console test, the plan-file fuzzer, the window, app and routing tests, the screenshot and demo programs, and the Qt entry point. The `kProgramPath` constant here loses its only use, so it goes. While I'm in the headers I'm also making helpers that only have internal callers private. `LoadStartUpSettings` moves into the anonymous namespace, and `OpenBackgroundPicture` and `ReadSettingsFile` are no longer declared in their headers. The comments now describe the start-up load and the settings-file read through `Timer3Timer` and `N7Click`. The existing tests already cover the behaviour. What matters is that they build and pass with the three-argument ports.